The selection screens are still missing their Czech texts: test-type selection (hints, practice and live tests, stored or randomly generated), error-test selection, and question-group browsing. The shared string header has a section for each of them, but all three are empty. The startup routine is about to create these three dialogs alongside the other early windows, so their headings, tab captions, field labels, checkbox texts, "please wait" and error messages, and object names need to exist in one place, consistent with the other screens' strings, before the dialogs can be built.

The header groups inline QString constants by screen under comment headings. The test-type selection, error-test selection and question browsing headings currently have nothing under them. Other sections, such as the zoom picture name and the skinned-window strings, are already filled in. RunProgram is also gaining TQuestionTypeDlg, TTestTypeDlg and TErrorTestTypeDlg in its list of windows created before the database. Those dialogs will need their visible texts from here rather than hard-coded at each use.

I fill each empty section with QStringLiteral constants. For test-type selection that means three headings (hints, practice, live), two tabs for stored versus random tests, the type, name, group and count labels, the time-limit checkbox, the minutes unit, the wait message, two validation errors, and names for the minutes field, group picture and live-test count. Error-test selection gets its heading and tabs, a question-type label, the option to top up a test with non-error questions, and its own wait message. Browsing gets a heading, the show-answer-immediately checkbox and a name for the group list. I keep the error-test question-type label separate from the test-type one instead of reusing it, so each dialog can change its wording on its own.

One string, the bad-count error, carries a "%s" placeholder for the group name. I still need to check how the caller fills it in: QString::arg expects %1, so it has to go through a printf-style path, or the literal name will never appear. The constants are just data, so there is little to test here. A check that each dialog shows the expected captions, and that the count error shows the real group name in place of the placeholder, would catch wiring mistakes.